On a cleared board, two computer players can settle into an exact loop. Today such a game only ends when a hit-free timeout runs out, which can take many minutes. The simulator should notice the repeat and end the game as a stalemate straight away. To do that, it needs each computer player's remembered decision state.

The simulator is about to hash the whole game state at each of Player1's decisions on a cleared board and compare it byte for byte. A repeated state ends the game as geStalemate. That only works if a computer player's state includes everything it carries between decisions that can affect a later one, and not just its board position and bombs. So I'm giving TComputerPlayer a const AppendMemory that writes into TStateBytes. It covers OpponentTarget, StepsPerFuseTick, SafetyMargin, RouteTarget, RouteGrid's cells, the kick and power-up lists, the bomb spots with their count, FThreatLimit and FMinFuse.

One trap is the search distance arrays. A search doesn't overwrite cells it never reached, so stale values survive. Leaving them out could make two states look equal when the next decision would differ, so FSearchDist and FEscapeDist go in whole. FBombReach and FWalkTicks are different. They are caches rebuilt from the board and StepsPerFuseTick, which are already serialised. Their change counter never repeats, so including them would hide every cycle.

For tests, two equal memories should produce equal bytes. Changing any search cell, even one that was not reached, should change the bytes.